The dots in a wait window are supposed to follow that window's own messages. When two wait windows exist at once, one window's ticks seem to change when the other adds its dots, so the rhythm depends on unrelated windows. Each window should count from its own last message. The wait-window helper also forces the whole callback onto a worker thread. Callers need to run window-thread code while the window is up and send only the blocking part to a worker. Tests should get their QApplication from the shared test helper.

Today CWaitDlg::tick takes a new message or appends a dot every fifth tick, but the dialog has no member of its own that counts ticks. So the count probably lives in state that every instance shares, likely a static. With two CWaitThread objects alive, the ticks of one window would move the other window's dot phase. I want a per-dialog counter, m_ticks, that resets when that dialog takes a message. Then "every fifth tick after it" refers to that window's own last message, and the header comment should say so.

The second problem is RunWithWaitWindow. It runs its whole callback on a worker thread. A caller that needs to touch widgets or the document while the window is shown can't do that inside the callback. I'll replace it with ShowWaitWindow. Its callback runs on the window thread, and anything that blocks is wrapped in RunOffThread so the event loop keeps turning and the dots keep moving. A more flexible wrapper that kept the whole callback on the worker would still leave callers no way to run window-thread code, so I'm dropping that approach.

While doing this I'm moving WorkerCall and RunOffThread out of the wait-dialog files into their own header, WorkerCall.h. They are general threading helpers, and the wait dialogs only use them. WaitDialogs.h then only forward-declares WorkerCall. It includes KestalDoc.h because InstallWaitDialogs(CKestalDoc&) now lives there, which gives the document its connecting, wait and idle-countdown windows. The connection test fixture calls it in SetUp. Callers of the old RunWithWaitWindow have to change to the new form; I still need to check every use.

For the tests, this suite no longer holds the event-loop-turning test for RunOffThread. That test belongs with the worker helper now, and I need to make sure it gets moved there and not lost. The suite creates its QApplication through varno::qttest::qtTestApp() in SetUpTestSuite, like the connection suite, so both get the application the same way. WaitWindowShownDuringBlockingWork calls ShowWaitWindow and puts its sleep loop inside RunOffThread. It still expects the timer on the window thread to see the window while the worker blocks.

The new test, EachWaitWindowKeepsItsOwnPace, makes two CWaitThread objects with a very long tick interval so the real timers never fire, and then drives tick() by hand. The two windows' messages and ticks are interleaved. The test asserts that each window's first dot appears relative to its own message: "first." and "second.". If the count were shared, the second window's ticks would push the first window off its phase and this would fail. The MessagesFromAnotherThread case stays as it is and covers the message flag that gets taken once.